The source and headers are wrapped to a narrower column than the project's formatter produces, so running the formatter rewraps signatures, ternaries and trailing comments all over the place. Reformatting also shows up as noise in unrelated changes. The code should match the formatter's output at its wider column limit, with no change to behaviour.

Several declarations and expressions are broken across lines even though they fit on one line at the wider limit. Examples are the process_reads signature in CreateFastq and the std::all_of call in remove_duplicate_positions. The ternary in load_positions is the opposite case: its whole ternary sits on one long continuation line after the assignment, where the formatter wants the branches split, with the condition kept next to the assignment and each arm on its own aligned line. The header declarations, the positions file helpers, and the column-aligned trailing comments in ZelData, PositionsContent and TileData drift in the same way. I could hand-edit only the spots people noticed, but that would still leave differences that the next formatter run surfaces. Rerunning the formatter with the project configuration over every affected file fixes all of them at once.

This is whitespace only. No tokens, names, conditions or comment text change. The Int32_values versus float choice in load_positions, the mask.clear(!all_positions) call, and the early return when there are fewer than two zel_data entries all stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree clean.